Two painters each declare their own private Fill and SlantedLine structs with identical fields (left/top/right/bottom plus colour; x1/y1/x2/y2 plus colour). The duplicates can drift apart. The painters should describe rectangles and slanted lines with one shared definition, with behaviour unchanged.

This painter, the one that produces a QImage, declares a private Fill: a rectangle of picture pixels with right and bottom exclusive, holding int left, top, right, bottom and a Colour. It also declares a SlantedLine holding int x1, y1, x2, y2 and a Colour. The document painter repeats both structs field for field. Two copies invite drift, and they block any shared helper that takes a shape. I plan to move the definitions into a new shapes.h as FillShape and LineShape and include it in both painters.

I keep the private names Fill and SlantedLine as aliases. That way the member code that builds and reads these records probably needs no edits. The conventions belong with the shared header: right and bottom are exclusive, and line ends are pixel centres. The document painter keeps a short note about the centres. The shared types need the same field names, order and zero defaults, so brace and designated initialisers keep compiling. The existing rendering tests should produce identical output for both painters.